Reading the text of a short fixed-width record field, such as a call, name, IOTA, QTH, ARRL section, band name, gridsquare or received exchange, walks the bytes one at a time up to the first NUL. That loop runs for every record and costs time when a whole log is read. The field text should be found faster for short fields. It must still end exactly at the first NUL wherever that NUL stands, whatever bytes surround it, including Latin-1 bytes with the top bit set. It must also still point into the field itself.

Today FieldText for a field of at most 32 bytes scans byte by byte with a while loop until it meets a NUL or reaches N. Longer fields go to a library search. The byte loop is correct, but it does two compares and two branches per character, and it runs for every short field of every record. I want to test eight bytes at once. FirstNulOfEight will assemble a 64-bit word in little-endian order from unsigned bytes, so it does not depend on the host's byte order or on an unaligned load. It then applies the classic test: subtract 0x01 from every byte, mask with the inverted word, and keep the top bits. That expression can flag false positives, but only above a true zero byte, because a borrow only runs upwards. So the lowest flagged bit, found with countr_zero and divided by 8, is the first NUL. Bytes 0x80 and above are excluded by the ~word term, and a 0x01 byte following a NUL can be flagged falsely, but only above the real one.

The word loop covers whole groups of eight while length + 8 <= N. The existing byte loop then finishes the tail. Fields shorter than eight go straight to the byte loop. The long-field branch stays as it is.

The test has to cover every NUL position from 0 to N, where N means no NUL at all. It should use bytes before the NUL that are plain or have the top bit set, and bytes after it that tempt a careless word search: 0x01, 0x00 and 0x80. It should check both the length and that data() is the field's own address, and it should run over every text field accessor of QsoRecord, so each width and each tail length is exercised.